The trigger id test in this suite builds its SQL text by gluing pieces together. It uses the row's data tag as the table name in the "last id" query. It formats the two new ids straight into the cleanup delete. So a data tag can't be renamed or made more descriptive without silently changing which table is queried. Values also end up pasted into SQL text, which the rest of the tests try to avoid. Each row should state the exact statements it runs, values should be bound, and the checks should stay the same.

Today `idsComeFromTheTriggers` reads `QTest::currentDataTag()` and treats it as a table name. It appends that to "select coalesce(max(id), 0) from " to get the highest id before inserting. The data function supplies only `asClient` and the insert statement, so the tag does double duty as a label and as SQL. For tables where the test is not acting as a client, cleanup builds "delete from %1 where id in (%2, %3)" with `arg()`, pasting in both the table name and the two returned ids. This works only while every tag happens to equal a table name exactly. Nothing in the row makes that coupling visible.

The cause is that a table name cannot be a bound parameter. The old code fell back on string building for the whole statement, ids included. I'd rather not add another helper that quotes or checks an identifier. Instead, each row carries two more strings, `lastId` and `remove`, written out in full the way the insert already is. A short comment in the data function will say why the statements are spelled out per table. Then the tag is only a label, and the test body no longer builds any SQL.

For the delete, the table name is fixed in the row's text, but the ids can be bound. So the statement uses named placeholders `:a` and `:b`, and I pass `ids[0]` and `ids[1]` as bindings to `test::adminExec`. I still need to check that `test::adminExec` accepts a set of named bindings alongside the statement. If it does not, that overload has to be added next to the existing one. `test::adminValue(lastId)` takes a plain statement, as it does now. The "before" query has nothing to bind, since it reads the maximum id across the table.

Most of the behaviour should stay the same. The maximum is still wrapped in `coalesce(..., 0)`, so an empty table gives 0 and the first id only has to be greater than zero. Cleanup still runs only when `asClient` is false, so the four client-side tables (operate, rahunok_detal, mhistory, imetable) keep the rows they get, as before. Each `remove` statement has to name the same table as its insert; a mismatch would delete rows from the wrong table. With seventeen rows typed by hand, I'll read each triple side by side. Names like "databases" and "cust_compleint" are easy to mistype. The odd spelling of cust_compleint has to match the schema as it is, not be corrected.

Nothing outside this test needs to change for it, apart from the bound-parameter form of `adminExec` if that is missing. The other work going on alongside this, moving kopeck formatting into `Formats` and refusing "©" followed by a blank or line break, is separate and does not affect this data set.

The test should keep pinning down three things. The first id returned from the insert is strictly greater than the table's previous maximum. The second id, from the run with NULL rather than 0 as the sent id, is greater than the first. For the non-client tables, the bound delete removes both rows, so repeated runs don't pile up test data. A useful extra check after the delete would be that the maximum id is back to `before`. I'll leave that out for now, because another session could insert rows at the same time and make it flaky.